The four-at-a-time cubic sampling path in CubicSampler is slower than it should be. Profiling V3 Catmull-Rom shows about a tenth of its time going to passing positions and results through memory around the call to four. Sampling walks should avoid that overhead, with results unchanged.

CubicSampler::four takes three position containers by const reference (four-element float or double arrays, or a Double4) and writes four results to an output pointer. It truncates the positions with truncate4, takes fractions with fraction4, and stores the four lane sums as one vector when all taps are plain. When the compiler leaves it as an out-of-line call from the walks, the by-reference arguments force the positions to be spilled to memory. The results also come back through memory instead of staying in registers, and that round trip shows up clearly in the Catmull-Rom profile.

I'll mark four with __attribute__((always_inline)) rather than change its signature to pass vectors by value. The template takes several position types, and callers already hand it arrays. Forcing the inline lets the compiler keep everything in registers without touching any call site. Results must stay identical, so the existing sampling tests should still pass. The benefit should show in a benchmark, not in correctness tests. I'll add a comment explaining why the attribute is there.